Streamed children handed to an element sink are released shortly after the sink gets them, so a sink cannot keep records and process them later, for example on another thread. Sinks should be able to keep streamed children valid for as long as they need. They should also be told before a document that was never taken is freed, so they can stop reading children whose names belong to that tree.

Today StartRecord always builds the next streamed child in one of the builder's two small arenas. It flips record_ between them, so the previous child stays around as the model for the next one, and the one before that is dropped. That means a child is gone by the time the record after next starts, and a sink that queues children for a pipeline would be reading freed memory. I'll ask the sink first. If it supplies an arena, memory_ points there and the builder does not rotate; otherwise the current behaviour stays as it is.

The children's names still live in the tree. When the builder is destroyed with an arena or root it still owns, meaning the document was never taken, it calls sink_->Abandon(). The loader does the same when it hits a read failure. Tests should check that children in sink arenas are still intact after TakeRoot with no abandon call, and that an unfinished parse calls Abandon exactly once while the kept children are still readable.